Reading a model file happens in two places that do the same work. Plain mesh import and rigged import each carry their own copy of the code that picks the .x reader or the general scene reader, prepares the mesh and collects notes. The rigged path also pulls out joints and skin weights. Because the copies are separate, a fix to one can miss the other, and nothing else can get the mesh, rig and notes from a single read. I want one shared way to read any model file into its mesh, rig and import notes, used by both imports. Behaviour and error messages should stay as they are.

Today ImportMesh and ImportRiggedModel each branch on IsDirectXFile. On the .x side both call ReadXFile and then PrepareLoadedMesh. On the other side both call ReadAssimpScene, BuildSceneMesh and ArrangeSceneMesh, and both record built.droppedFaces. ImportRiggedModel also calls ExtractXFileRig or ExtractSceneRig into a local ImportedRig. Apart from the rig extraction and where the results are stored, the two bodies are the same code written twice. That duplication is the problem: a change to how .x files are prepared or how scenes are arranged has to be made in both places.

I am going to pull the shared reading into one function, ReadModelFile, which fills a ModelFile holding the LoadedMesh, the ImportedRig and the ImportNotes. The other option the code suggests is to have ImportRiggedModel call ImportMesh and then read the rig separately. That fails because rig extraction needs the open XFileDocument, or the aiScene and SceneMesh, which ImportMesh discards. Reading the file twice would be wasteful, and the two reads could disagree. So the reader extracts the rig every time, even for plain mesh import. That costs a little work for callers that don't need joints. In return there is a single path and a single source of truth.

ReadModelFile resets out at the start, so a reused ModelFile holds no leftovers. Early returns pass the Status from ReadXFile, PrepareLoadedMesh, ReadAssimpScene or BuildSceneMesh through unchanged, so error text stays as it is. The .x branch never sets droppedFaces, which matches the old ImportMesh, and since out is reset the count stays at its default there. ExtractXFileRig still takes out.mesh.origins after PrepareLoadedMesh has filled them, so the order matters and stays the same. ImportMesh now copies the whole notes struct instead of only droppedFaces. Any other fields in ImportNotes that it previously left alone in the caller's struct will now be overwritten, so I should check what else ImportNotes holds. ImportMesh still only writes through notes when the pointer is non-null.

ImportRiggedModel moves the mesh out and copies the notes. It then passes file.rig straight to BuildRigSkeleton, with positions taken from the moved mesh's sourceMesh. Because the mesh moves into out.mesh before positions are computed, PositionsOf has to read out.mesh, not file.mesh. The header needs the ModelFile struct and the declaration of ReadModelFile. ImportedRig and ImportNotes must be declared before ModelFile for that to compile.

Tests should pin down that ImportMesh and ImportRiggedModel give the same mesh and droppedFaces for both a .x file and a non-.x file as before. A malformed file should still be refused with the same "File Format Error" status from both entry points. A file with no skeleton should give a ModelFile whose rig has no joints.